The dataset and field code is formatted in a way that no longer matches the rest of the project. Access specifiers are indented by one space. Long declarations, conditions and messages are wrapped at a narrow column, so short statements spill onto two or three lines. Some out-of-class function bodies are squeezed onto one line. Please bring the header, its implementation and the files that use it into line with the project's current layout. Reviews should then show only real changes, not formatter noise. Behaviour, messages and interfaces must stay exactly as they are.

Today the header indents every access label by one space: " public:", " protected:", " private:". That appears in TFieldDefs, TField, the numeric and string field classes, TDataSet, TDataSource, TDataLink and TFieldDataLink. Lines are also broken at a fairly narrow width. kMsgDataSetClosed has its string literal pushed to a continuation line. TFieldDefs::Add splits its parameter list in both the declaration and the definition. In the implementation files, guards such as the duplicate-name check in Add, the OnChange dispatch in DataEvent, the std::find guards in DataEvent and AttachSource, and the ThousandSeparator test in StripGrouping all put a short throw, call or return on its own line. Meanwhile TField::SetSize, TField::Normalize and the TStringField constructor are written as one-liners outside any class body.

None of this is wrong as code. The trouble is that it does not match the layout the project now wants. Every time someone touches these files with the current formatter, unrelated hunks show up. So the need is purely mechanical: reflow these files once so that later edits stay small.

The target style follows from the result I want. Access labels sit flush with the class keyword. The column limit is wider, probably around 120, judging by where the long type-mismatch message in BindFields still has to break after "TypeName(f->DataType()) +". Short if-bodies join their condition when they fit. Out-of-class function bodies always get their own lines, but inline member bodies inside the class stay single-line, for example Count(), Clear() and the DisplayFormat accessors. That mix is what a formatter setting that allows short functions only when inline produces. I would rather fix it in the formatter configuration and rerun the tool than hand-edit, so the layout cannot drift again. The configuration itself still needs a look to confirm the exact options.

I have to watch that nothing but whitespace moves. String literals must come through byte for byte. That covers "Cannot perform this operation on a closed dataset", "Field name missing", "Duplicate name '...' in field definitions" and the type-mismatch text, because callers or tests may compare them. The designated initializer list in TProductCatalog, where PriceEvolutionRate collapses to one line, must keep the same fields and values. The if/else chain in TStringField::Convert and the loop in DataEvent must keep their structure. Joining a for header with an if on the next line is fine, but no braces may be added or dropped in a way that changes scope. Default arguments on TFieldDefs::Add (size = 0, readOnly = false) stay in the header only.

What else has to change is every file that includes these declarations or was formatted under the old width. The product catalog and the field implementation are among them. A single sweep across the project is better than leaving some files in the old style. That should happen in the same change, so the mixed state does not linger.

For verification, the existing tests should pass unchanged, since behaviour is untouched. Beyond that, running the formatter in check mode over the touched files should report no differences. That pins the layout down better than any unit test could. It is also worth confirming that the object code is unaffected where practical, or at least that the build produces no new warnings.